The window's layout is written out twice, once for each desktop front end. The Qt window spells out every control's place in twips, its text, its font and the keyboard order by hand, and the Windows window reads its own separate layout. Fonts, the client-area size and default field texts are also repeated. Any tweak has to be made in both places and checked by eye, so the two windows can quietly drift apart. Both front ends should draw the same window from one description of controls, fonts, client size and tab order.

Today the Qt Form1::createControls builds every control by hand. A local twips() helper divides by 15, and a place<> template names each widget and sets its geometry and text. Each heading label gets a bold copy of the window font. The nine CMP options have their geometry worked out column by column in a loop, and Line1 and Line2 are placed at fixed twip positions. The client area is hard-coded as 593 by 452, both in the constructor and for the menu bar's width. setTabOrder walks a literal list of 25 names. The font faces sit in kWindowFaces and kLogFaces, with sizes 8.25 and 9 typed in at the call sites. The Windows Form1 has its own fontOf, taking hundredths of a point, and its own windowLayout() with inFrame offsets. So every number lives in two places.

The fix is to let both front ends read one table of control rows. Each row carries a kind, name, parent, text, twips rectangle, font role, a ticked flag and a tab position. Alongside it go the frame's lines, the client size in twips, and a font description for each role. On the Qt side, one switch on the control kind makes the matching widget and does the per-kind setup that used to be scattered around. File lists lose their vertical scroll bar. The log gets uniform item sizes and is made copyable. The editor has wrapping and scroll bars turned off. The picture label scales its contents. After that, a common loop names each control, places it, and gives it a font only when its role is not the window's. I prefer a table driven by kind over keeping place<> with values pulled from the table. place<> can't express per-kind setup, and the Windows side needs the same rows anyway.

A parent is found by name with findChild, so a frame's row must come before its children's rows. Otherwise findChild returns null. The frame's style sheet still has to be applied after its children exist, because children made under a styled frame pick up the application font. That step stays after the loop. The member pointers such as SS_, Ar_Edit_ and options_ are then fetched by name through a small control<T> helper in the header.

For the tab order I keep only the kinds that take focus, sort them by their tab field, and chain them pairwise. Labels, pictures and frames must stay out of the chain. The lines' height becomes pixelsOf(bottom) minus pixelsOf(top). For the current values that is 56 minus 16, which equals the old (840−240)/15. Fonts map a role to its face, size and weight. The Qt side appends Linux fallback faces: Verdana and friends for the log, Microsoft Sans Serif and friends for the rest. The Windows side computes lfHeight from the role's points and the DPI.

Several other places need changes too. The Windows front end has to drop its own layout and font code, and it needs to resolve frame children into client coordinates itself, since there they belong to the window and not to the frame. The map field's "map" default should become a named constant next to the other two defaults, so the table and kStartArenaFields agree. The header comment about the 593 × 452 area should stop quoting numbers.

A test should stop hard-coding pixel rectangles and walk the table instead. For every row it should check the Qt class for that kind, the object name, the parent, the text, the pixel geometry and whether the font is bold. It should also check that Option1 starts checked, that the window's fixed size equals the client size plus the menu bar, and that the tab order follows the tab field.